When the image-processing tool is opened from the toolbar, the preview area in the text panel does not reflect the screen being edited. Its size ignores the screen length in Pchang and the height in pgao, and no scrolling is offered for long screens. Opening the panel should size the preview to the screen, one dot per pixel. It should show at most 264 dots, with a horizontal scroll bar for the rest, and preselect a content mode.

Right now the 图象处理 toolbar action shows the image panel together with the auto-send panel and then calls onTextPanelShown. It never touches the preview frame 预览框, the PicImg label or HScroll1, so the preview keeps whatever size it was built with. It also leaves the Option1/Option2 radio buttons in whatever state they were in. The fix goes in toolbarAction. If neither radio is checked, I click Option1 so the picture mode is the default. Then, only for the 图象处理 key, I call a new sizePreview method and declare it in the header. sizePreview reads Pchang and pgao with VbNumbers::leadingValue, so text like "400" or a partial number still parses. It bounds width to 0..4096 and height to 0..512. The frame gets min(width, 264) by max(height, 32), and PicImg gets the full width by height. The scroll bar gets range 0..width−264 and a page step of 264, or is hidden when the screen fits. I also add a hidden black pic label as a drawing surface for later rendering work.

The test should fill the selection lists, set length 400 and height 16, and trigger 图象处理. It should then check that HScroll1 is visible with maximum 136 and page step 264, that PicImg is 400×16, that the frame is 264 wide, and that Option1 is checked. After that it sets length 128, triggers the action again, and checks that the scroll bar is hidden and the frame is 128 wide.